When a script prints text containing a bare line feed or a lone carriage return, the print preview does not break the line, because only a carriage return followed by a line feed counts as a break. Any of the three line-end forms should start a new line in left, right, centred, aligned and wrapped printing. Recording a long script is also slower than it should be. Reading the script's many short numbers should not build a temporary string each time, and the values it returns must stay exactly the same.

The print helpers split text on the CR LF pair only, so "a\nb" or "a\rb" comes out as one segment holding a stray control character. I want one shared helper, next to the quote placeholder code, that rewrites any lone CR, lone LF or CR LF pair as CR LF. The printing code can then stay built around CrLf. If the text has neither character, the helper returns it untouched, which avoids a copy in the common case. An existing CR LF pair must stay a single break and not become two. "\n\r" does become two breaks, which seems right. The segment printing, the centred print and the wrap print all need to pass their text through the helper before they search for breaks.

readNumber currently does text.mid(...).toString().toDouble(), which allocates a string for every number. The scanned run is short ASCII, so I can copy it into a small stack buffer and use std::from_chars, which ignores locale. from_chars rejects a leading '+', so I skip one. I only trust the result when every character was ASCII, the parse succeeded and it used the whole run. Otherwise, or when the run is 64 characters or longer, I fall back to the old toDouble path, so unusual input keeps its present behaviour.

Tests should check that "a\nb", "a\rb" and "a\r\nb" each print as two lines, and that text without breaks prints as before. They should also check that "+1.5", "2", ".5" and exponent forms read the same values as before, and that an overlong or non-ASCII run still goes through the fallback.